When a tree's target clade is broken by a few outlier leaves, the analysis sets them aside and analyses the tree without them. A picture of that tree then shows only the reduced tree, and the set-aside leaves vanish with no hint of where they stood. This happens even when no entry of the root list roots the tree left. Pictures should show those leaves back in their places, on the right branch at the right distance, whichever way the remaining tree ends up rooted. A reader should be able to see what was taken out and where it came from.

Today `analyse_with_outliers` finds the outlier set, calls `remove_leaves` on the tree and runs the pipeline on what is left. The leaves' parents go away, and each sibling's branch is merged with its parent's, rooted or unrooted as the root list dictates. Nothing records where a removed leaf joined the tree, so by the time a picture is drawn that information is gone. The removed nodes stay readable, but their position relative to the surviving tree cannot be recovered afterwards, because later removals and the re-rooting by the root list rewrite the branches.

The sensible place to capture positions is inside `remove_leaves` itself, which knows each merge as it happens. It now takes an optional `places` vector. I only pass it when `picture` is set, so `analyse_with_outliers` gains a `picture` parameter, and `analyse` forwards `needs.picture` into it. The result carries the positions in a new `aside` field on `AnalysisResult`, next to the other picture-only fields. I assign `aside` before the `kNoRoot` early return, because the picture still draws the tree left even when no root entry applies. Each position is expressed as two surviving nodes plus a distance, so it stays valid after re-rooting.

The edge cases all live in `remove_leaves`. One is a leaf whose place is itself removed later: it must follow along to wherever that place went. Another is a sibling that becomes the unrooted root and absorbs its branch. A third is two siblings both removed, which leaves the position above the root. Tests should pin each of these down with exact below and above nodes and distances. They should also confirm the existing return count is unchanged.